The flash modules are wired together through a table of loose function pointers and an untyped per-bank state pointer. Every entry point has to recover and null-check its own state, optional features come back as untyped pointers that callers must cast correctly, and the external CFI module hands out its geometry query under a bare number. Teardown is a separate hook that is easy to forget. I want each module to be a proper typed object. Its operations should be checked by the compiler, its optional features should be discoverable by name, and its cleanup should happen when it is destroyed.

Today this module is a `FLASH_MODULE_STATE`-derived `ExtState` plus a `FlashModule` table. The table lists `_GetFunc`, `_Program`, `_EraseSectors`, `_EraseChip`, `_Open`, `FLASH_CloseState<ExtState>`, templated prepare/restore wrappers and `_GetEmptyValue`. `_Program`, `_EraseSectors`, `_EraseChip`, `_GetFlashInfo`, `_GetGeometry` and `_GetFunc` start by calling `_State(pHandle)` and bailing out on null. `_Open` allocates the state and stores it in `pCtx->pState`. `_GetFunc` returns `void*` built through `FLASH_Func<...>`, and the CFI geometry getter hides behind `case 3`. None of this is checked by the compiler. A wrong signature in `FLASH_Func`, a mismatched cast at the caller, or a forgotten close hook all still compile.

The internal, CMSIS and RAM-less modules are being moved to one shape: a final struct deriving from `FlashModuleBase` that overrides virtual methods. The external module has to follow. I'll rename `ExtState` to `ExtModule` and declare overrides for `Prepare`, `Restore`, `Program`, `EraseSectors`, `EraseChip`, `CRC`, `GetFlashInfo`, `BlankCheck`, `GetEmptyValue` and `Offers`. I'll give the geometry query a real slot, `GetCFIGeometry`, in place of the magic function number. `Name()` returns `FLASH_ModuleExternal.sName`. The exported object shrinks to a `FlashModuleType` carrying only the name and `_Open`. `_Open` now takes a const context and returns the new module, or null on failure, instead of writing `pState`. The `abOrg` copy and the kind-13 override from `CFIConfig` stay exactly as they are.

I could keep the function table and only tighten its types. But then the state lookup and null check would still sit in those functions, and lifetime would still be a separate close hook. Making the module the object lets the methods use `this`. The `_State` checks vanish because a method cannot be called without an instance. Close becomes a destructor that calls `RAMCODE_Free(&Runner)`. That relies on `RAMCODE_Free` tolerating a runner that was never prepared. `_PrepareTarget` already calls it before the first `RAMCODE_InitProbeAlgo`, so this probably holds, but I'll confirm it. The shared helpers (`FLASH_Bracket`, `FLASH_ProbeBlankCheck`, `FLASH_SumOp`, `FLASH_Prepare`, `FLASH_Restore`) have to take the module pointer explicitly, since they can no longer fetch it from the handle. The file-local helpers like `_QueryGeometry`, `_ProgramRange` and `_NumChips` only change their parameter type.

`Offers` has to be exact. It replaces the old `_GetFunc` switch, which covered CRC, geometry, flash info and blank check. Erase chip used to be a fixed table slot and was never in that switch, so it must now be listed too. Otherwise callers would think the external module cannot erase a whole chip. The RAM-less module's `Offers` returning true only for `FLASH_FUNC_ERASE_CHIP` fits this reading. `GetEmptyValue` loses its unused handle argument but still returns 0xFF. `GetFlashInfo` and `GetCFIGeometry` no longer use the handle, but they still run `_QueryGeometry` first and fail with -1 if it does.

Beyond this file, the base class and the new helper signatures live in the shared flash layer. The bank code that opened modules through `pfOpen`/`pState` and dispatched through `pfGetFunc` must now call methods and ask `Offers`. Whoever reached the geometry through function 3 needs to move to `FLASH_FUNC_CFI_GEOMETRY`. I'll search the project for remaining uses of the numeric id and of `FLASH_StateOf`.

A test should check that `Offers` is true for erase chip, CRC, CFI geometry, flash info and blank check, and false for something else such as checksum. It should check that `_Open` returns null when allocation fails, and that the kind-13 `CFIConfig` values land in `abOrg`. `GetCFIGeometry` should return the parsed geometry. Destroying a module that was opened but never prepared must not fault.